Assigning to a table field that misses the interpreter's fast path costs a second key lookup even when the table has no __newindex. Counting elements for luaL_getn also pushes and pops one stack value per element. Both are slower than they need to be.

When op_SETTABLE misses its fast path, it falls back to setTable under PROTECT. That path probably checks metamethods and then calls tableSet, which repeats the tableGet lookup the VM has just done. If fastTM finds no TM_NEWINDEX, I can finish the write in the VM. An existing slot (not &nilobject) is written in place after clearing h->flags. A missing key goes to a new tableSetAbsent, which skips the lookup. I set savedpc first because a nil or NaN key raises runError and newKey may allocate. tableSet keeps its behaviour by delegating to tableSetAbsent.

For luaL_getn I count the run directly. I scan the array part and stop at the first nil. If the run fills the array, I continue with tableGetNum into the hash part. Tests should cover nil and NaN key errors, that __newindex still fires, and counts for empty tables, tables with holes, and runs that extend past sizearray.